Two sign-ins can overlap, and the winner today is whichever one the server confirms last. When an older sign-in's /whoami comes back after a newer one's, the older one overwrites the newer session and the saved files, so the user ends up signed in with the credentials they meant to drop. Their desktop.json writes and session replacements can also interleave. The later-started sign-in should always win, and a stale one that is confirmed late should fail and write nothing. Separately, an access token (typed in, or returned by the p4 exchange) that breaks the text rule should be refused before it is sent or saved.

Right now commit_login takes the new Session and the session mutex. It awaits check_login, saves the build root and the login, then locks the session and installs the new one. Nothing orders two concurrent sign-ins. The header even says "the later one winning", but in practice that means the one that finishes later. Because check_login is a network round trip, an older request that the server answers slowly lands last and overwrites. Its saves can also run in between the saves and the replacement of the other sign-in. That is the root cause: there is no record of start order, and nothing holds the saves and the replacement together across sign-ins.

My fix is to give each sign-in a ticket from a small ordering object that lives in AppState as sign_ins. login and p4_login each take a ticket first thing. commit_login takes the whole AppState and the ticket. After confirmation it asks to begin the install. It gets back a unique_lock, and that lock is empty if a newer ticket has already been let in. An empty lock means it fails with "a later sign-in replaced this one" and touches no file. Holding the lock across both saves and the session swap means two installs never interleave. Taking the ticket at the start of the command, not after confirmation, is what makes start order decide the winner. I could instead compare tickets under the session lock alone, but the saves run before that lock is taken, so it would not keep the file writes ordered.

For the token, load_login will treat a token that breaks the text rule as no saved login. So login should refuse such a token up front, with "access token contains a NUL character" or "access token is longer than 8192 bytes", before any request is sent. p4_login_job should apply the same rule to the token the server returns and prefix the message with "p4 login against {server}: ". The header comments need to say all of this, and the header needs cstdint for the ticket type.

Tests should pin down both refusal texts for login in the dispatch table. Ideally they also cover two overlapping sign-ins where the older one is confirmed last: that one should fail with the replaced message, and the session and files should stay the newer one's.